The scan tests only work by reaching into the main form's internals. They go through its tab groupings for widgets, call its private-style handlers such as EditImagesFolderEnter and EditImagesMaskKeyUp, and read or set bookkeeping flags like ImagesFolderChanged, ImagesMaskChanged and ScanOnFilesTabShow. Because of this, the form cannot be reorganised without rewriting the tests. The tests should find controls by their object names and drive them the way the running window does. They should check only what a user could observe: the list, the count label, the caption and the tab shown. The behaviour under test must stay the same.

Today every scan test reaches the form through its structure. Widgets come from form->FilesTab().EditImagesFolder, form->PageControlMain or form->ButtonBuildGallery. Focus and keys are simulated by calling the form's handlers directly. Several assertions inspect flags: ImagesFolderChanged after typing, ImagesMaskChanged after a focus-in, and ScanOnFilesTabShow after the first showing of the files tab. That forces the form to keep all of these public and keep them under those names. It also means the tests that call handlers never exercise the connection between an edit and its handler, so a broken connect would go unnoticed.

HeldEnterTest already shows a better way: it looks the edit up with findChild by object name and sends it real events. I want the whole file written like that. I'll look each control up by name with its expected type: TFolderEdit for the folder, TZetEdit for the mask, QLabel for the count, TSortedListBox, QPushButton and QProgressBar. Where a test used to call a handler, it will emit the edit's own Entered, Exited or KeyReleased signal. That runs the same code through the same wiring the window uses. Switching tabs goes through a small page-showing step instead of setCurrentWidget on a member pointer. The lookup should probably fail loudly when a name is wrong, so a rename breaks the test at the lookup rather than with a null dereference.

Making the test a friend of the form, or keeping accessors only for tests, would also work. Either way the coupling stays, and so do the flag names. Going by object names ties the tests to what the layout already declares and nothing more.

The flag assertions need observable replacements, and each must still pin the same rule. In LeavingTheChangedFolderEditScans, the ImagesFolderChanged check simply goes: the scan on Exited already proves the change was noticed. In FocusReasonTest, instead of reading ImagesMaskChanged after a FocusIn, I emit Exited and check whether the list becomes exactly c.gif. If the focus-in counts as entering, the change is forgotten and leaving does not scan, so the list stays as the first half left it (two pictures or empty), never c.gif. If the focus-in does not count as entering, the change is remembered and leaving scans for *.gif. FirstShowingOfTheMainTabScansOnce used to set ScanOnFilesTabShow by hand behind a QSignalBlocker. I'll reach that state honestly instead: call FormCreate with the pictures folder as the argument and assert it returns no error and opens on TabSheetAbout. Then showing the index tab must not scan, the first showing of TabSheetFiles must find two pictures, and a later round trip must not pick up the new z.jpg.

A few places stay exactly as they are because they are already observable. ScanImages, Scanning, SetScanning, CloseRequested, windowTitle and UserInterface().ProcessMessages keep being called on the form directly. BlankFolderStopsSilentlyAndKeepsTheCount keeps its QSignalBlocker, but now around the looked-up edit, so setting the quoted blank text does not itself trigger anything.

The same conversion has to happen in the startup, build and rules tests, which use the same fixture. The startup test also loses its ScanOnFilesTabShow check and relies on the rescan when the files tab is first shown. The fixture therefore needs the typed lookup and the page-showing step. After that, the form's tab accessors and flags are probably no longer needed by any test, though other code may still use them, and that needs a look. Every test must keep passing with identical expectations on list contents, counts and captions. That is the evidence the rewrite changed how the tests reach the window, not what they check.